In the Language Setup dialog, a screen reader hears the two language options by names fixed in the code, not by the text printed beside each option. If that text and the fixed name ever differ, the two drift apart. The options should be named by their visible text, with no access key added. The banner picture should also show properly at the screen's scale.

Right now `LanguageDialog` gives `m_option1` and `m_option2` fixed accessible names through `setAccessibleName`. The real captions sit in `m_label3` and `m_label4` beside them. Those labels already act for the options: an event filter makes a click on the text choose its option. The cleaner fix is to make each label the buddy of its option. Qt's accessibility then takes the option's name from the label's text, so the spoken name always matches what is shown, and the fixed strings can go. I need to check that neither label's text contains a single "&". A buddy would turn that into an access key and hide the ampersand's place. The main window's labels get the same treatment for their boxes, with a note that their captions mark no key.

The banner now goes through `screenPicture`, as the main window's icon does. That is probably so it renders at the screen's pixel ratio instead of as a raw pixmap. A test should check that each label's buddy is the right option and that the labels show no mnemonic. It should also check that the captions look unchanged.